Asking for an item at a very large position in a circular list, such as one read from data, makes the lookup walk around the ring up to about two billion times. The lookup should return the same item as position modulo list length, immediately.

As far as I can tell, dlink_get_nth moves one link per unit of n: forward for positive n, backward for negative n. The existing tests only use small offsets like -1, 6 and 0 on the five-node ring A..E. With n near INT_MAX or INT_MIN, that loop does billions of steps to reach a node a few links away. The fix is to count the ring once and reduce n by that count before walking. The reduction must use the remainder directly and must never negate n, because negating INT_MIN overflows. C++ remainder truncates toward zero, so INT_MIN % 5 is -3, which is still a valid backward walk.

I will pin both ends in the test. From A, INT_MAX should land on C, since INT_MAX % 5 is 2. From B, INT_MIN should land on D, three steps back. The test needs climits. It also still checks that no errors are logged. A single-node ring and a NULL start probably still need a look so that the count never divides by zero.